The test LZ77 matcher always allocates and clears a hash table of 2^15 heads, even for tiny inputs. The fuzz targets encode thousands of small inputs a second, so clearing that table costs more than the search itself. Small inputs should get a proportionally small table.

Today the constructor sizes FHead as 1u << HashBits, with HashBits fixed at 15, and fills it with -1. Hash masks the two-byte key with the same constant. For a few dozen bytes of input, that fill dominates the encode. I want the table size to follow the data size. I'll start at 8 bits and grow the bit count until 2^bits reaches data.size() or hits a cap of 15. I'll compute the mask once in the constructor and keep it in a member, FHashMask, so Hash uses the member instead of the constant. FHashMask has to be declared before FHead, because FHead's initializer reads it. I'll also move the cap into the public part of the header, since the helper lives in an anonymous namespace and needs to see it.

A smaller mask only adds collisions. Chains are walked and candidates checked against the data, so the matches found should stay the same, apart from chains truncated at MaxChain. Tests should show that small and large inputs produce output that still decodes, and that an empty input still gives a table of at least 256 heads.